The source in this file has drifted from the project's formatting style, and other files have drifted the same way. Include groups are out of order here: the standard headers sit ahead of the OpenSSL ones. Some statements are wrapped at the wrong width or with hand-made indentation, such as the proxy CONNECT read callback and the status-line check. Running the formatter gives noisy diffs that hide real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The file's first header is net/ws_opening.h, then a group with cctype, map and utility ahead of the OpenSSL headers (err, ssl, x509_vfy, x509v3). The formatter's include sorting wants the OpenSSL headers first in that block, so I move the three standard headers below them. The boost/asio includes stay as they are in their own group.

In proxyConnect, the async_read_until call sets headerEnd from the byte count and then calls done(e). At the current width that call overflows, so I break its arguments after the "\r\n\r\n" delimiter and align the lambda under the first argument. The status check does the opposite. The expression that requires an "HTTP/1." prefix, a space, and a '2' right after the space fits on one continuation line, so it goes after the "bool ok =" break. Tokens, operators and the order of the && chain must not change, because short-circuiting guards the compare against blank being npos.

The same pass applies to the other files: lambda wrapping in the HTTP connection, realigned trailing comments, joined signatures and loops, and a sorted include for protocol/network_settings.h. No test should need updating. I would rebuild and run the existing suite to confirm nothing changed. Then I would run the formatter in check mode to confirm it now reports no differences, so future diffs carry only real changes.